The helpers that turn OS error codes into messages and report file lengths sit among general utilities, next to unrelated string code. That mixes platform-dependent behaviour with portable code and makes a future port harder. They should be grouped in one platform-specific place, under their own namespace. Error texts, such as "No such file or directory (os error 2)", must not change, and the pending-update tests must keep checking the same failures against the relocated helpers.

The pending-update tests build their expected errors by calling os_error_text unqualified, with ENOENT for a missing staging folder, ENOSPC for a write into a temporary symlinked to /dev/full, and EISDIR when pending.json is a directory. Each result is wrapped in DownloadError::write_failed. Once os_error_text, the io_error_* helpers and file_length move into vorbek/platform.hpp under a platform namespace, the unqualified calls here no longer resolve. The fix is to include that header and call platform::os_error_text. I qualify the calls instead of adding a using-declaration. Callers should show that the text comes from the platform layer, and the other test files (verified copy, attempt and final cases, launcher download, setup read-back) use the same form, platform::file_length included.

The assertions themselves stay the same. The same errno values are expected, and the checks on side effects do not change: the old "old" record survives, pending.json.tmp holds RECORD_JSON, and the directory stays in place. A test should still show that each failure yields write_failed with exactly that platform text. The general OsError.Texts test also leaves the utility tests. Its checks, including the write-zero text "failed to write whole buffer" and the ENOSPC message, probably need a home in a platform test file. I still need to check that this exists and that the build lists the new header and source.